Module windows inside a panel view can be moved, resized and closed from their frames, but they cannot be minimised, and maximising is only partly supported. A window marked maximised fills the whole view and loses its frame, so there is no caption left to bring it back by. Users want to maximise, minimise and restore module windows from the frame. A minimised window should sit as a caption bar along the bottom of the view. Saved desktops should bring back each window's state as well as its rectangle and stacking order.

Today PanelView gives every module window a ModuleWindowFrame, but the frame's ShouldShow returns false for a maximised window. FitMaximizedChildren then sets such a child to the view's full rect(). A maximised module window therefore has no caption and no close button, and nothing in the frame can take it back to normal. Minimising does not exist: a hidden window counts as closed everywhere, because the view only looks at ShownWindows. When a desktop is restored, ArrangeRestored gets a window and a rectangle and nothing else, so a maximised window comes back as a plain one.

I want both states to follow the window's own state, as set with QWidget::setWindowState, and not to live in a separate flag on the view. That way a module or the restore code that sets the state gets the right layout without calling anything special. A maximised framed window should fill MaximizedRect, which is the view's rect as the frame's client area (Placement(*this).ClientOf(rect())), so that the frame keeps its caption around it. A child that is not a ModuleWndBase still gets the whole rect(). A minimised window is hidden, and its frame becomes a bar given by MinimizedBarRect along the bottom. m_minimizedCount is there so the bars can be laid out next to each other. I also need NormalRect, because once a window is maximised its geometry no longer tells me where it goes back to. The frame now remembers m_normalRect from when it is built.

One trap: Qt treats a maximised widget whose geometry is set from outside as a normal widget again. So I need SetGeometryKeepingState. It sets the rect and puts the old state back if Qt changed it, and it holds m_applyingState while it does this, so that my own state-change handling (ApplyWindowState) does not react to the change it is making itself. "Open" also needs a new meaning. IsOpen means shown or minimised, and OpenWindows sits next to ShownWindows. Otherwise minimising would look like closing: the next window would be activated, and the window would drop out of the saved desktop. OnActivateView has to skip minimised windows when it picks the window to activate. RestoreWindow brings a minimised window back as maximised if it was maximised before. Otherwise it takes a maximised window back to its normal rectangle. In both cases the window becomes active.

Now that frames paint themselves fully (opaque paint events) and adopted windows fill their own background, overlapping gets more visible. The alert definition dialogs that take drops from module windows live in the view as children too. When a module window comes up it could cover them. So when any other window is raised, the shown dialogs (DropDialogs, KeepDropDialogsAbove) go back on top of it. They are not raised when the raised window is one of them.

RestoredWindow gets a state field next to rect. The rect is the normal rectangle, so that restoring can set the geometry first and the state after it. The desktop saving code probably needs to write NormalRect and the state. That code still needs a look.

The tests should pin down the following. Maximise one window and minimise another, save the desktop and reopen it: the rectangles, states and stacking order all come back. Here the maximised window is raised, because it comes up when it is maximised. A minimised window stays inactive when the view is activated. A maximised window keeps a caption and keeps its state after the view is resized. The helper module that the arrangement test uses moves into a shared OneModuleDesktop header so that other frame tests can use it.